The command-line checker for a Quillon data folder has two problems. It has no --version. Its help does not say what its exit codes mean, and it does not answer --help and unknown options the same way the main program now does. More serious: running it with --repair while Quillon has the same data folder open rewrites files the running program is holding. Quillon could also start partway through a repair. The checker should refuse to repair a folder that is in use, say which process holds it, and change nothing.

Right now the checker sets up a QCommandLineParser with addHelpOption and calls parser.process(app). That gives Qt's stock help and error handling. There is no version option, and the exit codes appear only in a comment at the top of the file. The main program now goes through a shared answerCommandLine helper, which returns an optional exit code for --help, --version or a bad option. I want the checker on the same path. So I set the application version from QUILLON_VERSION, put the exit codes into the description, drop addHelpOption (probably the helper adds its own help and version options), and return early whenever the helper returns a value.

The real fix is the lock. Once the folder argument is known to be a directory, I build a DataFolderLock on its absolute path. For --repair, a failed tryLock prints a message naming the holder's pid when holderPid is positive, says nothing was changed, and exits with 2. This keeps the "error" meaning of code 2 and leaves 1 for "problems found". A plain check only reads, so it does not need the lock. It still makes the DataFolderLock object, but only a repair calls tryLock. Because the lock object lives until main returns, the running program cannot start in the middle of the repair.

Tests should cover several cases. --repair against a folder locked by another holder must exit 2 and leave the files untouched. A read-only check on a locked folder must still run. --version and --help must exit through the helper without touching the folder. An unknown option must be refused.